The cross-file-system move tests, both the plain move-and-back test and the faults test, only ever look at /dev/shm as the "other" file system. They get skipped whenever the tests' temporary root is itself on /dev/shm, or /dev/shm is missing. That can happen on some test machines, so the cross-device copy-and-delete path goes untested there. These tests should find a second file system among the usual candidates and run when one exists.

Today each test calls stat on the temp folder's native path and on "/dev/shm" and compares st_dev. It skips with "no second file system at /dev/shm" unless the two differ, then builds its target folder under /dev/shm. The check is hardwired in two test files, each with its own sys/stat.h include. Where the temporary root lives on /dev/shm, or /dev/shm does not exist, the tests never run, even when /tmp or the build folder sits on a separate device.

I'd rather not copy a longer candidate loop into both tests. Instead I'll give trelTempFolder an OtherFileSystem() method. It tries /dev/shm, /tmp and the working folder in that order and returns the first one whose device differs from the temp folder's, in Linux form, or an empty string when none does. The tests then skip only on an empty result, append their pid-suffixed folder name to that path, and no longer need sys/stat.h. Edge cases to handle: a candidate that fails to stat should simply be passed over, and the working folder may be relative, which FS::FromNative probably needs to accept, so that still needs checking. The tests should still assert that moving a tree there and back preserves contents.